Two of the synthesised table sounds need fixing. The card-riffle clicks are too short and thin, so the shuffle sounds like faint ticks. In the two-note ring-out, the second, higher note starts with an audible click, and the chime has a slight sour waver when the two notes overlap. I want a fuller riffle and a ring-out whose second note enters cleanly and sounds in tune with the first, while keeping its bell-like strike. The one-line loops and functions in this file should also be split onto separate lines, to match the formatting used elsewhere in the sound and drawing code.

In SynthesiseRiffle each click is filtered noise under an exponential envelope, exp(-age / 0.0011), applied over SampleCount(clickLength) samples. A time constant that short leaves almost no body, so each click is mostly the transient. In SynthesiseRingOut four partials at ratios 1.0, 2.0, 3.01 and 4.23 ring out. A second copy, a fifth higher (secondRatio 1.5) at 0.7 level, starts at secondDelay 0.09 s. Its onset ramps linearly as min(1.0, u / 0.002), so it reaches full level within 2 ms.

That ramp is probably the cause of the click. The second note's partials start at sin(0) but jump to full amplitude in a couple of milliseconds, and that is heard as a broadband tick on top of a note already sounding. A ramp of 0.008 is still short enough to read as a strike, but it no longer clicks. The waver probably comes from the 3.01 partial. The fifth's second partial sits at 1.5 × 2.0 = 3.0 times the fundamental, so a first-note partial at 3.01 beats slowly against it while both are sounding. Making it exactly 3.0 removes that beating. The 4.23 partial stays as it is, because it carries the metallic strike and has the shortest decay (0.05). I'll update the comment above the partial table so it no longer talks about "slightly sharp upper ones", only about the one inharmonic top partial. I'll also add a short note beside the onset explaining why it is softer than the first strike.

For the riffle I only change the decay constant to 0.0016. I'm not touching the filter or the noise, so the click keeps the same character and just gets more body. The overall mix still goes through Normalised, which scales to the requested peak, so the longer clicks shouldn't clip. The relative loudness of riffle against the other sounds will shift a little, though. One edge case needs checking: the slower decay leaves more energy at the end of clickLength, where the loop stops abruptly. If clickLength is only a few time constants long, the truncation could become its own small step, so I'll confirm the envelope is negligible there.

The formatting work is purely mechanical. The single-statement loops in Normalised and Taper, the long std::transform call and the one-line SampleCount body each get split onto their own lines. None of this changes behaviour.

Tests should pin down that both synthesised buffers keep their expected lengths and that their absolute peak equals the requested peak after Normalised. For the ring-out, a useful check is that no sample-to-sample jump just after secondDelay is larger than the jumps just before it, since that captures the click. Both functions look deterministic apart from the noise source, so comparing against the previous output outside the changed regions also helps catch unintended effects.